The `velmora-calc curve` subcommand speaks only English. Its help text, its usage errors for --plot-size, --format and --dpi, its complaints about hidden or refusing boxes and too-long values, and its failure messages for export and writing are all fixed English strings. The same is true of the one-line summary it gives in the command overview. The program is meant to answer in German under a German locale, as the rest of velmora-calc is being made to do. So every text in `curve` that a user reads should be translatable, keep the same English wording, and switch to German where the locale asks for it.

Today every user-facing string in the curve command is a plain std::string literal or a chain of concatenations. Help() returns one long literal. Parse() builds its usage errors inline, for example "unknown format '" plus the value plus "' (png, svg, pdf, csv, json)". User::Type glues the option name, box name and combo text together with +, and the free-space branch glues its literal to the combo text. Run() writes "velmora-calc curve: cannot write " plus the path plus the failure. The Register call passes the summary as a literal too. None of this can reach a translator.

The shared command header now offers Tr(context, text), which wraps QCoreApplication::translate, and Fill(text, args...), which does a one-pass QString::arg. Command::summary also changes from std::string to const char*, to be marked with QT_TRANSLATE_NOOP in the "velmora-calc" context. I follow the pattern the single command is taking up. Every message becomes one whole sentence with %1, %2 placeholders, wrapped in Tr("curve", ...), and Fill puts the values in. Translating the pieces of a concatenation would give German sentences in English word order, and lupdate would collect fragments nobody can translate well. Fill matters for correctness as well: a path, combo text or refused character can itself contain "%1", and a single arg() pass leaves it alone, where chained replacements would not.

The summary cannot go through Tr at registration. Static initialisation runs before any translator is installed, so a translated string would come out English. QT_TRANSLATE_NOOP("velmora-calc", ...) only marks the literal, and the overview is probably meant to translate it later in that context. That context has to match whatever main uses, which I still need to confirm there.

Merging messages is a good side effect. The free-space error was its own literal, "--free-space: the box Check1 is hidden for ...". It can reuse the text-box template "--%1: the box %2 is hidden for \"%3\"", with kFreeSpace and dlg.Check1.name as arguments, so the translator sees one string. This assumes kFreeSpace is a string without the leading dashes and that Check1.name really is "Check1". I should check both so the English output does not change. The refused-character and too-long messages keep their wording, with std::to_string(box.maxLength) passed as an argument. The "--plot-size and --dpi: %1" message passes *tooLarge through untranslated, since it comes from the qt layer.

The per-message prefix "velmora-calc curve: " before each platform message stays untranslated. The message text comes from the dialog and is German anyway, and the prefix is a program name. The German .ts entries under cli/translations/ still need adding for the "curve" context, or the new Tr calls just fall back to English. Any place that reads Command::summary as a std::string, such as main's overview, has to cope with the const char*, and those places still need a look.

A test should pin down that under a non-German locale each message reads exactly as before. That covers the unknown-format text with the bad value, the hidden-box text for both a value box and --free-space, and the refused-char and maximum-length texts. It should also show that a value containing "%1" comes through literally. Under a German locale, --help and one usage error should come out translated, and the exit statuses must stay as they are.